After the window starts up and the engine resends its whole picture, some check boxes can lose their captions. The device boxes, "SMTP Login Authentication" and the two "Don't send EMail for this event." boxes should keep reading their captions on every page and e-mail sub-page the user opens. Today the captions are typed in several places that can drift apart, and any text the engine does not know about can be blanked by a resend. The captions should belong to the engine's picture so every renderer shows the same labels and a resend restores them.

Today caption text lives in three places. The Qt page builder hands each check box a literal string: "Device1", "Device2", "SMTP Login Authentication", and "Don't send EMail for this event." twice. MainForm's constructor declares only CheckBox1 and CheckBox3 with their texts into controls_. The baseline test keeps its own table of the same five pairs. The engine is meant to own every piece of text the window shows. So when it resends its whole picture after start-up, a box whose caption exists only in the widget can probably be overwritten with the engine's empty text. The three e-mail boxes are the likely victims, because the engine was never told their captions.

I want one table of control and caption in the control-names header, next to the other name tables, plus a `caption(control)` lookup that returns an empty text for controls without one. `PageBuilder::checkBox` drops its text parameter and takes the caption from that table, so the builder cannot disagree with the engine. The baseline comparison builds its allowed set from the same table. MainForm stops declaring the two device texts by hand. The engine's Controls should hold the captions from the start instead, and that side still needs a look to confirm it seeds every entry from the table. There are simpler fixes. I could add three more declares in MainForm, but that repeats the texts a fourth time. I could make the Qt side ignore empty text, but that breaks the rule that the engine decides text, and another renderer would draw different labels.

There are a few edge cases. CheckBox2 and CheckBox4 share a caption, which is why the table is a flat array of pairs rather than a map keyed by text. A box with no caption gets an empty string, which keeps its current look. With a single enclosure CheckBox3 stays hidden, so it can be checked for its text but not for being on screen.

The new window test starts with one enclosure and waits for detection and for FirstPass to clear, so the resend has happened. It then settles and checks all five texts on the Status page and on the Upgrade and About pages. After that it opens the Email page and walks the three sub-pages from the last to the first. It also records which boxes were visible somewhere. That set should be exactly CheckBox1, CheckBox8, CheckBox2 and CheckBox4; CheckBox3 is left out because it waits for a second enclosure.